Decoding HTML entities gets very slow on large texts with many entities. Each named entity is matched by trying every table entry in turn at each "&". Each numeric entity that gets replaced shifts all the text after it, so the cost grows roughly with the square of the input. The output must stay exactly the same: names still match without regard to case, and &prime;/&Prime; resolve as they do now. Odd inputs must still decode as today, including a numeric entity that only becomes complete after a later one is replaced, such as "&#6&#53;;" becoming "A".

Right now decodeNamed first replaces "&amp;" throughout. It then walks the text, and at every "&" it loops over the rest of entityTable(), checking each name with findNoCase against a prefix of the remaining text. The first entry that matches wins. That costs the size of the table for every ampersand. decodeEntities then handles numeric entities from the end. It uses rfind for "&#", checks that only letters and digits come before the ";", and calls buffer.replace in place. Each replace shifts everything after the entity, so a long text full of character references costs time in proportion to its length times the number of entities.

For named entities, the comment in the code already gives the property I need. Every entry is "&", then letters and digits, then ";". So the first ";" after an "&" closes the only possible candidate, and I can swap the table scan for a single hash lookup. I'll build a map once, keyed by the lower-cased name, with lower-casing done in ASCII only, so it matches the case-insensitive findNoCase comparison. I'll skip the "&amp;" entry, since the earlier pass deals with it. Lower-casing makes &prime; and &Prime; share a key. The old loop gave the earlier table entry priority, so I insert in table order with emplace, and the first entry stays in the map. I'll record the longest key and stop scanning after that many characters. That way a stray "&" far from any ";" costs a bounded amount of work. I'll rewrite the comment to describe the lookup.

For numeric entities I want each replacement to cost only its own length. Walking from the end, the text in front of the current position is untouched. So I leave `buffer` const and keep everything I have already decoded in a `tail` string, stored reversed so that new output is a cheap append. A `done` index marks where the untouched part stops. At the end the answer is the prefix of buffer up to `done`, followed by the tail reversed back.

The tricky part is an entity whose ";" is created by a later replacement. In "&#6&#53;;", "&#53;" becomes "5", and only then does "&#65;" exist. The old in-place replace handled this for free. To keep it, I read characters through a helper that returns buffer bytes below `done`, then tail bytes in reverse order, and -1 past the end. The scan for alphanumerics and ";" can then run on into text that was already decoded. Since the digits may cross that boundary, I collect them into a string rather than taking a view of buffer. When the entity ends at or before `done`, I move the gap between the entity and `done` into the tail. When it reaches into the tail, I trim the overlapping characters from the end of the tail. Then I append the character reversed and set `done` to `at`. The existing checks stay the same: a stray "&#" with no ";" is skipped, and the "value == 0" path falls back to reading hex.

The pump call and the rfind-based walk over `before` stay as they are, so the visiting order and responsiveness should not change. The includes need <algorithm> and <unordered_map> in place of <array>. I should check that nothing else depended on <array> coming in through this file.

The tests should pin the cases where one replacement completes another. "&#6&#53;;" must give "A". "&#x4&#69;&#x45;;x" builds a hex reference out of two replacements and must give U+04EE followed by "x". Text with several entities mixed among ordinary characters, such as "a&#65;b&#66;c&#x4E2D;d", checks that the reversal and reassembly keep everything in order. The existing odd-input rows, like "&#&#65;" and an unterminated "&#66", must still pass unchanged.